Running a pass manager has no bound on how deeply step lists nest through pipelines, branches and control-flow plans. Deep nesting can exhaust the stack instead of failing cleanly. A long run also cannot be stopped between steps, for example with Ctrl-C. Runs should refuse lists nested past a fixed limit with a clear error, and should stop on request between steps.

Today `PassManager::run_steps` takes only the model, the steps and the context. The `Run` visitor's `nested` calls back into `run_steps` for a pipeline or a control-flow plan, and nothing counts how deep the calls go. Lists built in Python can be checked when they are made. A plan returned by a `ControlFlowPass`, though, only exists at run time, so a build-time check alone cannot cover it. I'll give `run_steps` a `level` parameter that defaults to 1 so existing callers keep working. `Run` carries that level. `nested` fails with `TranspileError::nesting_too_deep` once `level >= kPassNestingLimit`, and a fresh plan goes through `check_nesting` at `level + 1` before it runs. I'm also asking `check_interrupt` before each step and wrapping its error as `External`.

The header comment has to describe the level, the new failure and the interrupt check. The error type needs the `NestingTooDeep` variant appended and an `interrupted()` query, and the Python conversion functions need a level argument. Tests should pin down that a list exactly at the limit runs while one level deeper fails before any of its steps run. They should also check that an over-deep plan is rejected, and that an interrupt keeps the partial record.